The refresh timer, the update-failed flag, the wallpaper refresh, the plug-in weather notices and the city-choice update are each wired through a different mechanism: window hooks, cycle hooks, a global flag, a city-list callback. Owners have to reach into each other to install or clear them. I want these session-wide concerns in one place that anything can subscribe to. The main window's resume-in-tray test should then count refreshes from there instead of from a window hook.

Right now the main window test counts refreshes by setting `window->hooks().refreshTimer`. Elsewhere the timer lives on the form and is driven through `setRefreshTimerEnabled` on the update window. `UpdateFailed` is a bare global, and the wallpaper and plug-in notices are single-slot `std::function` hooks on `UpdateCycle`. Single-slot hooks mean only one listener at a time, and each owner must remember to null its hook on teardown. I am moving these into a `WeatherSession` singleton that owns the refresh timer and the failed flag and emits `refreshDue`, `wallpaperRefreshDue` and `hazardTextArrived` as signals. Signals allow several listeners, and connections end with their context object.

In this test I connect `refreshDue` to a lambda, with a local `QObject` as context. Because the context is a local object destroyed when the test returns, the connection goes away then even though the session is a singleton that outlives the test. The test still has to show that resuming in the tray does not fire a refresh early. The other callers that go through the old hooks or the form's timer, such as `EngineRelease`, the CLI runner and `WallpaperWiring`, need to move over to the session as well.